The double-click open and the edit/re-save toolbar action each build an entry's archive path and ask for a protected entry's password in their own copy of the same code. The copies have drifted: the open path never resets the archiver's password for an unprotected entry. Both should prepare an entry the same way.

Today ListView1DblClick and ToolButton7Click each join ListDir, the row's archiveName and ".zip", then, when imageIndex() is 1, call AskPassword and stop if it is empty. ToolButton7Click then sets the password again and calls ZipOptions. ListView1DblClick sets a password on Archiver1 only inside the protected branch, so opening an unprotected entry probably still carries whatever password an earlier protected entry left behind. ToolButton4Click builds the same path too. I will declare two members on TForm1. entryArchive returns the path. unlockEntry clears the out-parameter, asks for the password only for a protected row, returns false when none is given, and otherwise always calls SetPassword and ZipOptions(entry.isProtected). Callers can then chain it with ExtractToScratch.

Both callers keep a local password for later use, so an out-parameter fits better than returning only a bool. It is [[nodiscard]] so a caller cannot skip the check by accident. The same cleanup moves the duplicated add-failure text into one shared inline helper and uses a shared trailing-slash helper in place of the local copies. Tests should cover three cases: opening an unprotected entry after a protected one leaves the archiver with an empty password; cancelling or leaving the password empty stops before any extraction; and the composed archive path matches what the callers used before.